The rom chooser tests' large folder, linked into each case as "big", holds only a little more than the chooser reads in one go, so the background fill never has to run to the end. The folder should be large enough that the thread must finish reading it, so that path gets tested.

RomChooserTest makes one large temporary folder, largeFolder, and links it into each case's folder as "big". The chooser reads up to 2000 entries at once. largeFolderFillsInTheBackground checks that the folder is not fully read by that first read. With largeFolderFiles at 2500, only one further stretch is left after the first read, so the background thread's run to the end of the folder is barely tested. A folder of more than twice 2000 makes the thread keep reading past a second stretch, all the way to the end.

I'm raising the count to 4500 rather than adding a second folder. The one shared folder already covers the background case, and it is made once for all cases, so the extra files cost little. The comment should state both limits: more than one read, and more than twice one read. Cases that list or count "big" probably need to be checked against the new size, if they use the number.